Opening a large record set is heavier than it needs to be. Every loaded row gets its own allocation. Every row also carries fields that only matter once it has been changed. Finding a row by its id goes through a hash map. With lists of many thousand rows this costs memory and time. Rows should stay small, loading should not allocate per row, and lookup by id should stay correct after rows are appended, cancelled, deleted or forgotten.

Today each row is a separate unique_ptr in m_rows. m_byId is an unordered_map from RowId to Row*. Each Row carries an `original` VarArray and a changeSeq, even though these are only needed while a row is changed. It also carries an `ordinal`, taken from m_nextOrdinal, that indexes the collation-key cache. Ids come from m_nextId, so within one open they run on without gaps. That means a row's distance from the first id can serve as both its lookup index and its ordinal.

My plan is to put all loaded rows in one Row array, m_loadedRows. Appended rows keep their own unique_ptrs in m_appendedRows, and m_rows becomes a plain vector of Row* in load/append order. m_byId becomes a vector indexed by id minus m_firstId, with null for a row that has left. indexRow sets m_firstId from the first row it sees and grows the vector. unlinkRow clears the slot and erases an appended row. A loaded row cannot be freed alone, so unlinkRow empties its values and log instead, and the block itself is freed on reset. ordinalOf replaces the stored ordinal, so m_nextOrdinal goes away. The change-only fields move into a lazily allocated Log, reached through accessors.

resetContent has to reset both storages. Every place that erased from m_byId or read row->original, changeSeq or ordinal needs a look, and probably other code does too. Because a row's address must never be reused, I never reuse a slot. Tests should check that lookup by id works after append, cancel, delete and forget. They should also check that typed sorts stay stable, since the key cache now depends on ordinalOf.